Building an ellipse's per-row extents is not guaranteed to stay inside the box. The walk that traces the lower-right quarter of the outline is bounded only by its column. If it steps down past the last row, the row table is indexed out of range, and so is the mirrored index above it. Any box shape must give a well-defined result with every row index inside the box. The same helper also builds a table of inner extents that the ellipse region never reads. It should stop spending memory on it.

Today `lower_right_quarter` starts at (a, height / 2) with a = width - 1 and b = height - 1. It steps left, down or both, depending on the doubled error compared with dx and dy, and its loop ends only when `point.x` drops below width / 2. Nothing in the loop bounds `point.y`. `ellipse_rows` then writes each point into `rows.outer[p.y]` and `rows.outer[height - 1 - p.y]`, and the same for `inner`. A point with y equal to or beyond height lands past the end of one vector and at a negative index on the mirror side. That is undefined behaviour rather than a graceful miss. Nothing I can see proves the row stays below height for every width and height pair, so the bound has to be explicit.

The fix I want is to stop the walk at the last row as well: the loop runs while the column is at or right of width / 2 and the row is below height. I could clamp or skip out-of-range points at the consumer, but then the outline path would need the same guard. `ellipse_outline` probably mirrors the same quarter, so it still needs a look. Bounding the walk itself fixes every user in one place. I'll also rewrite the comment to explain what dx and dy are, why they grow by 8 b^2 and 8 a^2, and how the walk ends. It should also say that narrow, tall boxes leave their bottom rows with no outline and no fill, which matches the reference's shapes.

`EllipseRows` carries `inner`, but `Region::ellipse` only reads `outer`. So I'll replace `ellipse_rows` with `ellipse_row_extents`, which returns just the outer column per row, with -1 for rows the walk never reaches. The caller in `Region::ellipse` switches to that vector and keeps skipping rows whose extent is negative. The header declaration and the `EllipseRows` type need updating or removing too.

Tests should sweep many small widths and heights, including 2 and 3, flat boxes and narrow tall ones. For each, they should assert that every quarter point lies within [0, width) by [0, height) and that the extents vector has exactly height entries. Under a sanitizer that sweep should be clean. Narrow, tall cases should show their bottom rows with extent -1, and so give empty region rows. Existing ellipse region pixels for ordinary boxes should stay unchanged.